Letters with many fields, pictures, raw RTF pieces or fonts load very slowly, and very long lists are slow to build as well. Reading such letters should take time roughly in proportion to their size. A long list must still write back as one list, and a list pasted from another letter must not merge into it.

Qt hashes a QTextFormat's byte arrays and string lists by their type alone. That means formats that differ only in raw RTF, a field's instruction, a picture's bytes or the font family all share one hash value. Each insertion into the document then compares itself with every format already stored under that value, so cost grows quadratically with the number of such pieces. I want to give these formats an extra int property, HashSpread, computed from their byte arrays and font families. Formats that differ then hash apart, and identical ones still come out equal. The helper, spreadHash, must be called only once the byte arrays and fonts are final, or the value goes stale. RawSerial numbers each RawBefore piece within one reading, starting from 1.

Long lists are a second quadratic case. The builder will probably cap a Qt list at kMaxListItems and start a new one. A ListGroup id ties the pieces together so the writer emits a single \ls. The id comes from a process-wide atomic counter, so lists pasted from another letter never share it. The writer probably needs to treat these three properties as internal and never write them out. Tests should check three things. Loading thousands of distinct raw or field pieces should stay fast. A list longer than the cap should round-trip as one list with continuous numbering. Two separate long lists should stay apart.